Header trees with very deep nesting break the chart. Drawing the header, dragging a column border, or filling header texts level by level goes one recursion deep per level. A tree that is thousands of levels deep can therefore exhaust the stack. These operations should work at any depth and give the same results they give for shallow trees today.

Today DrawHeaderNode, ShiftColumnEdges and ShiftColumnEdgesOf each take a header node and call themselves on its children. QvTree::SetLevelTexts also recurses until it reaches the requested depth. The stack cost grows with the depth of the header. Body rows already avoid this by using WalkPreOrder, an explicit-stack walk. That walk only knows "continue" or "stop", though, and it only accepts a non-const QvTree*. The header code needs to skip a subtree: SetLevelTexts must not descend below the target level, and a grown node probably must not have its children shifted twice. So I am generalising the walk into Walk, templated on the tree type so const trees work for drawing. Its visitor returns Into, Over or Stop, and WalkPreOrder becomes a thin wrapper over it. The header methods drop their node parameter and walk from the root. AddColumn probably serves the leaf-width collection, which still needs a look for recursion.

The tricky part is state that recursion carried implicitly, such as each node's drawing origin. It has to be rebuilt per visited node, probably from its level and column edges. SetLevelTexts must still consume texts in pre-order and stop cleanly when they run out. Tests should build a header several thousand levels deep, then draw it, drag a border and set level texts without crashing. They should also confirm that shallow trees give the same texts, edges and painting as before.